Replace (Ctrl+H) currently works through two text prompts in a row: first the search string, then the replacement. After that it replaces every match at once. The user never sees the two strings together, cannot try again without starting over, and cannot keep the tool open while editing. Replace should open a proper replace dialog instead, much like Find opens a find dialog. The dialog should stay around for the window. When the selection lies on one line, it should start with that selection as the search string. Replacing all should still be a single undoable change and should report when nothing matched.

Today `replace()` calls `m_modal.askText` twice, once for the needle and once for the replacement. It proposes `m_session.find.gFindText` as the needle. It builds a throwaway `FindState` carrying the session's case setting so that Find Next is not disturbed, then calls `replaceAll`. Afterwards it reports either "not found" or the count through `msgBox`. All the work happens inside the one command, so there is no place for the user to adjust either string and run again.

I plan to move that work into a `ReplaceDialog` (search/replacedialog.h), which takes the session's find state, the note and the modal helper. `replace()` only creates it on first use and shows it. I keep it in a `QPointer<ReplaceDialog>` member next to `findDialog`, and I don't recreate it on every call. A modeless dialog that stays alive keeps what the user typed between uses. The find dialog works differently: it is recreated because it is modal and deletes itself when it closes. I expect the replace-all logic, the count message and the not-found message all move into the dialog. I still need to check that it keeps the one-undoable-change behaviour.

Two cases need care. First, the initial string. A selection that spans lines contains `\r` or `\n`, and a single-line edit cannot show it faithfully. So I use the selection only when it is non-empty and has neither character; otherwise I fall back to `gFindText`. Second, the two dialogs share search state. Once the find dialog closes it has probably changed the session's string and case, and an open replace dialog would then show stale values. So when I create the find dialog I connect its `finished` signal and call `replaceDialog->reload()` if the replace dialog exists. The include line changes from search/replace.h to the dialog header, and the file's comment gains Replace.

The existing test drove `replace()` through `modal.textAnswers`. It now has to press Ctrl+H, assert that `w.replaceDialog` is set, fill `findEdit` and `replaceEdit`, and click `replaceAllButton`. It should still pin down the case-folded result, exactly one new history entry, and that a search with no match leaves the text and history untouched while showing one message.